When the desktop window closes, the process can crash or misbehave during shutdown. The background announcement thread is never waited for and may still be fetching while the program's static objects are being torn down. Closing the window should end the process cleanly every time, with the exit code from the event loop preserved and buffered output still written.

Right now main builds the QApplication, creates the DesktopProgram, calls Start, runs exec, and resets the program before returning. The comment already admits that the announcement thread is never waited for. So after main returns, the normal exit path runs static destructors while that detached thread may still be inside a fetch. It can touch globals that are already destroyed. Releasing the program before the application object handles the run's state, but it does nothing for process-level statics.

Joining the thread would make shutdown wait on a network fetch, so I'll skip that. Instead I'll move the existing body into a RunWindow helper in an anonymous namespace. That keeps the locals' destructors: the program, the shell and QApplication are still torn down in order when the helper returns. main then calls std::fflush(nullptr) so stdio output isn't lost, and ends with std::quick_exit(code), which skips static destructors. quick_exit needs cstdlib. Any at_quick_exit handlers would still run, but I probably have none to worry about. A test should check that the exit code passes through and that closing while a fetch is in flight doesn't crash.